The localization test file has a header comment that repeats what the test names already say. It also has a comment on the unknown-key check that adds nothing beyond the assertion itself. These comments add noise and can drift out of date. The file should carry only comments that explain something non-obvious.

The test file opens with a two-line header that summarises its coverage: parsing, letter case, direction, language switches, and every shipped file. That list duplicates the slot names and will go stale whenever a test is added or renamed. Inside the key-lookup test, the assertion that "setupcam Found" comes back unchanged is preceded by a comment that restates exactly what the QCOMPARE already says.

I am dropping both comments and leaving every assertion as it is, so behaviour stays the same. I am keeping the comment about a later line with the same key in another case replacing the earlier one. That behaviour is not obvious from the assertion alone, so it earns its place. No other code depends on these comments. The existing tests should still pass unchanged, and that is the only check needed.